The pre-record ring is meant to stay within its byte budget, but its real memory use can run far past it. When large key frames drop out, their buffers are handed on to later small packets, which then hold key-frame-sized buffers while the ring counts only the small packets' lengths. The buffers set aside for reuse are not counted at all. On streams that mix large key frames with many small packets, the ring can hold several times its budget. The budget should bound everything the ring actually holds, and that total should be observable so it can be checked.

Today `Put` drops the oldest entries while `held_ + packet.size()` exceeds `budget_`. `held_` is the sum of packet lengths (`bytes.size()`). Each dropped buffer goes into `spare_` while there are fewer than `kMaxSpare` (8) spares. The new packet then takes the first spare whose capacity is at least its size, and `assign` copies the packet into it. Nothing ties a buffer's capacity to the packet it ends up holding, and the spares' memory is never counted against the budget.

The cause is that first-fit reuse together with length-based accounting. A key frame of a few hundred KiB is dropped and its buffer parked. The next 300-byte packet on any channel finds that buffer first and keeps it for its whole stay in the ring. Meanwhile `held_` grows by only 300. Up to eight such oversized spares can sit idle as well. Counted memory stays under budget while allocated memory is much higher.

I could simply stop reusing buffers, or count capacity but keep first-fit. The first throws away the point of the spare list. The second would be honest but wasteful: a small packet in a big buffer would push out many real packets. Instead I make three changes. Reuse is limited to a spare the packet fills at least half of, with the smallest such spare chosen. A freshly allocated buffer gets `shrink_to_fit`. `held_` counts `capacity()`. So a reused buffer wastes at most about half, and the accounting reflects real memory.

The order inside `Put` matters. The first eviction pass still uses the packet's length, because the buffer isn't chosen yet, and it may keep dropped buffers as spares. Once the buffer is chosen, its capacity can exceed the length: it may be a reused spare, or `shrink_to_fit` may not be honoured. So a second pass drops more of the oldest entries, this time freeing their buffers, since they would only be trimmed later. After the new entry is pushed, spares are trimmed largest first. Trimming continues until there are at most `kMaxSpare` spares and `held_ + spareBytes_` fits the budget. Pulling the shared drop logic into a `DropOldest(bool keepBuffer)` helper keeps `held_` and the new `spareBytes_` in step at every exit. `Clear` must reset `spareBytes_`. The budget is at least `kMaxPacket`, so one shrunk packet normally fits even when the ring is empty. If a capacity still overshot, the loops stop when `entries_` is empty rather than spin.

`BytesHeld` now reports buffer capacity rather than summed lengths, which is at least the old figure. The header comment should say so. Callers that assumed it equals the payload total probably need a look. I'm adding `BytesAllocated`, which walks entries and spares under the lock and sums capacities. It is an independent check on the running counters, and it is what a test should assert against.

The test should reproduce the bad mix. Feed large key frames of random size on channel 0, each followed by many small packets spread across a few channels, with a fixed seed. After every `Put`, assert `BytesAllocated() <= Budget()`. At the end, check `BytesHeld()` is within budget too. Also check that channel 0 still copies out at least one key frame's worth, so the tighter accounting hasn't evicted the newest group.